Setting one property of an existing annotation with `annotate ... set` rewrites the whole annotation. Changing only the contents of an ink annotation adds flags it never had and an empty author. Its rectangle is rewritten through the engine's numbers, and its other entries are touched too. The saved file should differ from the input only in what the command names. An entry the user did not change should keep exactly what it held, so that edits stay minimal and files stay predictable for other readers. A changed colour may still carry its opacity with it.

Today `SetAnnotation` reads the current record, checks that the subtype matches, and copies the requested value into `changes`. The only adjustment it makes is to clear `HasColor` and `HasInteriorColor` when the colour already matches. It then hands that copy to `SetAnnotationData`. That function writes the flags and the rectangle unconditionally, and it always writes the contents and author texts. It writes the colours only if their `Has` bits are set, and the first attachment quadrilateral only if `HasAttachmentPoints` is set. So every set rewrites almost every entry, even when the user asked to change one.

That is the cause of the noise. The flags get an `/F` entry even where the annotation had none. An unset contents or author is probably written as an empty string. The rectangle and quad points go back out as the 32-bit floats the engine holds, and the rectangle is also normalised to left below right and bottom below top. Colours already avoid this, because writing one into an annotation with an appearance stream is a problem. The same rule should now cover every entry: write only what differs from what was read.

I could keep extending the trick of clearing `Has` bits on a copied record, but that does not work here. The rectangle, flags and texts have no such bit, and adding ones only for this purpose would distort `TPdfAnnotation`. So I'll move the writing into a local `WriteAnnotationData` that takes a small struct of booleans, one per entry. `SetAnnotation` computes those booleans from comparisons. `SetAnnotationData`, which creating an annotation probably relies on, passes true for flags, rectangle and texts, and the `Has` bits for colours and points. That keeps its current behaviour, and a new annotation still gets everything. The colour comparison becomes a plain `ColorChanges` helper shared by both colours. The appearance is still dropped exactly when a colour changes and `AP` is present.

The edge cases need care. For flags, I'll compare `FPDFAnnot_GetFlags` against `EncodeAnnotationFlags(Value.Flags)` rather than against the decoded record. Bits beyond the nine known ones then count as a difference and get cleared, while an absent `/F` that reads as zero stays absent. Attachment points are written only when the value has them and they differ from the current ones; otherwise they are left alone, as before. The rectangle is compared with `!(current.Rectangle == Value.Rectangle)`, so a rectangle given in reversed orientation counts as a change and gets normalised on write. The texts compare directly as strings.

The comment on `SetAnnotation` in the header should say that only differing entries are written and the rest stay as they were. Whoever calls `SetAnnotationData` directly keeps the full-write behaviour, but those callers still deserve a look to confirm they expect it.

The test should build a fixture with two annotations. One is an ink annotation with no `/F`, with a rectangle and ink list chosen so the engine's 32-bit floats hold them exactly, and a blue colour. The other is a square with `/F 4` and red. The test sets contents on the first, then author and a green colour on the second. It then reads the dictionaries back through qpdf and pins the entries exactly. The ink annotation should gain only `/Contents`, with no `/F` and no `/T`. The square should gain `/T` and the new `/C` plus `/CA 1`, keep `/F 4` and the rectangle as written, and get no `/Contents`. The test should also check that the output structure is sound.